Clicking the panel's logo inside a host opens the About box, and the click does not return until the box is closed. The host's thread is held for that whole time, so the host stops idling, redrawing and handling its own windows. The box should come up and the click should return at once, so the host keeps running. The box may stay up after the host closes the editor. It has to disappear when the host closes the effect and unloads the library, so a dialog is never left behind with no code to run it.

The VST2 tests currently have one fixture, Vst2BypassedByTheHost. Its SetUp starts the effect, opens the editor in a HostWindow through effEditOpen, and waits for the power lamp. Its TearDown sends effEditClose. The idling that real hosts do (dispatching the window's events, then effEditIdle, which runs the framework's Linux event loop on the host's thread) sits inside its private waitUntilShowing. The host is a plain member, Vst2Host host { pluginPath }, so it lives exactly as long as the fixture. That arrangement cannot express "the host unloads the plug-in while the test goes on", and that is the case I need to check.

The cause of the hold is in the editor. The logo click ran runAboutDialogs, which returned only when the last dialog closed. Inside a host, that modal wait happens during the host's own idle call. That function becomes showAboutDialogs: it returns with the first dialog up, brings an existing dialog forward instead of opening a second one, and lets the dialogs go with the library. The editor unit tests and the dialog tests move from checking the shown count straight after the call to waiting for the answers. In this file I want an end-to-end check through a real host, because only a host thread that actually idles shows the symptom.

I'll pull the editor plumbing into a base fixture, Vst2EditorInHostWindow, with openEditor(doublePrecision), closeEditor(), idle() and waitUntilShowing(). Vst2BypassedByTheHost then derives from it plus WithParamInterface<Precision> and only calls openEditor in SetUp. The host becomes a unique_ptr so a test can reset it, which closes the effect and unloads the library. closeEditor clears editorOpen. That way, a test that has already closed the editor and reset the host does not dispatch to a null host in TearDown's closeEditor. I keep the idle loop identical and just make it callable. A test that bypassed the fixture and called effEditIdle directly would drift from what the other tests do.

The new test clicks the logo at PanelLayout::logo's centre, then idles until a shown top-level window carries one of the About box's titles. Those are English, Japanese or Chinese, because the display language decides which. While idling it times every idle() and keeps the longest, and expects it to stay under one second. If the click still ran a modal loop, one idle call would swallow the whole dialog. Without help, the test would then hang forever. So a small helper thread waits on a condition variable for five seconds and, if it is not released, asks every shown About box to close. The held idle then ends after roughly five seconds, and the test fails on the timing instead of stalling. Its destructor sets done under the mutex, notifies and joins, so the normal path does not wait out the five seconds.

Finding and closing windows by title needs new helpers next to screenshot: findShownWindows and askToClose, with Win32 and X11 versions. The X11 version probably only sees direct children of the root, and reparenting window managers may hide titled clients under frames. That still needs a look on the machines these tests run on.

After the box is shown, the test closes the editor and expects the box to still be on screen. Then it resets the host and expects LoadedLibrary::isInProcess(pluginPath) to be false and no About box left on screen. That pins down three things: the host is not held, the box survives the editor, and the box does not outlive the library. One precision, float, is enough here, since the dialog does not depend on processing.